The sound-format test checks each generated WAV's header with six separate assertions on format tag, channels, sample rate, bit depth, block alignment and byte rate. A bad file produces a scatter of failure lines, and the check is long-winded. The expected format (PCM, stereo, 16-bit, 44100 Hz) should be stated once and reported as one readable comparison per file.

Right now AreStereo16BitPcmAt44100WithRoomBelowFullScale runs six EXPECT_EQs against w.format, one per field, each tagged with f.path. They all describe a single fact: the file is stereo 16-bit PCM at 44100 Hz, so block align is 4 and the byte rate is 176400. I want that fact in one expectation. If it fails, gtest should print the whole actual tuple next to the expected one, so the mismatch is visible at a glance. The sibling tests for bitmaps and the manifest are getting the same treatment, with std::tuple or std::array comparisons, and this keeps the style consistent.

I bind a const reference to platform::WaveFormat to keep the field list short. I build both sides with std::tuple using class template deduction, and I include <tuple>. The element types have to compare cleanly. The expected literals are 2, 16 and 4 as int and 44100u and 176400u as unsigned, compared element by element against the header fields. That keeps the comparisons the old separate checks made. The peak checks stay as they are. The test should still fail for any single wrong field and name the file.